A linked field on a badge prints the raw column value for each person, with nothing applied to it. Fields need the format set in the designer applied to the printed value. They also need a way to hide a field for people who meet a condition on their record, such as an empty column. Without this, badges show badly formatted or unwanted text.

Right now filledSide walks the side's fields and finds the record column for each one. It sets Caption to value.toString(), or to a single space when the value is null. The field's format is never read, and no condition can hide it. I want the plain case to behave exactly as it does today. So when field.format.isPlain() holds, I keep the old assignment and continue, and existing badges print byte for byte the same.

For a field with a format, I print formattedValue(value, field.format). A formatted value can come out empty even when the value is not null, so I test the result for emptiness and fall back to the space there, not to value.isNull(). I then evaluate hideWhen against record.values. I hide the field only when the outcome is ConditionOutcome::Holds. A condition that cannot be decided, such as one on a missing column, leaves the field visible.

The badge check depends on that. It reports a field that is shown although its condition is a problem, using the layout's Visible. The check's code must flag that case. A test should pin down three things: plain fields stay unchanged, an empty formatted result still prints a space, and an undecidable condition keeps the field visible and gets reported.